Today a sound is decoded in full when it is loaded and its samples stay in memory until it is deleted. A file of a few minutes ties up a lot of memory, loading waits for the whole decode, and anything beyond the built-in limits (about 50 minutes of 44.1 kHz stereo, or a compressed file of a few hundred megabytes) cannot be loaded at all. Loading should only confirm that the file is a playable Ogg Vorbis sound. Playing should then read the file as it goes, so that long music costs little memory and starts without a long wait.

VoxLoad reads the whole file with readWholeFile, capped at kMaxFileBytes, and hands it to decodeOggVorbis, capped at kMaxPcmBytes. The decoded PCM lives in LoadedSound next to the WavePlayer, and VoxPlay just points the player at it. The PCM has to be declared before the player so that the player stops first. Memory therefore grows with the sound's length, and the two caps exist only to keep that growth bounded.

I would rather have a LoadedSound hold only the path. VoxLoad opens the file through an OggFile to check its headers and then drops it. VoxPlay stops the current player, reopens the file from its start, and hands ownership of the open file to WavePlayer::start, which decodes block by block. I could keep the compressed bytes in memory and decode from them, but that keeps a memory cap and ties size to length again. Reopening by path gets rid of both caps. It also means each playback starts fresh at the beginning of the file without any rewinding. Stopping before reopening means the previous playback's file is probably released before a new one opens. The player now owns the data it plays, so the ordering constraint inside LoadedSound is no longer needed. The allocation of the path string still sits inside the bad_alloc guard so that no exception reaches the caller.

There is a trade-off. Damage beyond the headers is no longer caught at load, and the file can vanish or change between load and play. In that case VoxPlay has to return 0, not crash. The tests need to change to match. Load should refuse a missing file, a file cut inside its headers, a file that is not Ogg, a three-channel file and a folder. Play should fail once the file is deleted after loading. A minutes-long stereo file should play, and the samples that reach the sound sink should begin with its full decode.